When the self-growing grid adds rows because the user scrolls to the end, a Shift extension in progress should go on exactly as Qt's own does on a grid that never grows. Two cases need coverage. A block fixed by a Ctrl+click must keep all its cells even if the extension passed over some of them for a while. Cells taken out of a block by a Ctrl+drag must come back on the next Shift step, as Qt gives them back. The table shift-extension tests should cover both, including a way to do a Ctrl+drag.

The extension tests in extensionSpansACountChange_data check that a Shift extension survives a change in the row count. Today the step language has click, ctrl, menu, rowmenu, colmenu, end and key presses. The only fixed-block case is a block Ctrl+clicked before, which the extension never touches. Nothing checks a block the extension overlaps. Nothing checks a selection part that deselects, because the harness cannot make one.

In Qt, each Ctrl action adds a new part to the selection, and a plain Shift step replaces only the last part. When the extension passes over cells of an earlier block and then moves away, those cells belong to the earlier block and must stay selected. A Ctrl+drag that starts on a selected cell is a deselecting part. The next Shift step replaces it, so the cells it took out come back. The grid's growth on "end" is where this bookkeeping is probably most at risk, since the table has to carry the parts across the count change rather than let Qt keep them. The production side still needs a look to confirm it holds these parts apart. The tests should pin down what the user sees.

For the Ctrl+drag I add a "ctrldrag:FROM:TO" step. I press with Ctrl on FROM, move to TO with the left button held, and release with Ctrl on TO. QTest's mouse move sends no modifiers, so a drag built from it would lose Ctrl midway and the view would pick a different selection command. Instead I build the move event myself: a QMouseEvent with the global position from mapToGlobal, no button in the event, LeftButton in the buttons, and ControlModifier, sent to the viewport. That needs the QMouseEvent include. The step comment gets the new word beside the others.

Two new rows follow. In the first, A1 is extended down twice, C1 is Ctrl+clicked, Shift+Left twice reaches over A1, "end" makes the grid grow, and Shift+Right twice returns to C1. The anchor and current cell are then C1, and the other block is still A1:A3 in full. In the second, A1:A4 is selected, a Ctrl+drag from A2 to A3 takes those two cells out, then come "end", Shift+Up and "end" again. The anchor and current cell end on A2, with A1:A1 and A3:A4 as the other ranges, so the cells are given back as Qt would without the growth.

The edge to watch is the order of the steps. The growth has to happen between the deselecting part and the Shift step that replaces it, and after the extension has overlapped the fixed block. Otherwise these rows would test only plain Qt behaviour. The trailing "end" in the second row checks that a second growth leaves the result unchanged.